The controller code (render worker, opening, handlers, presenters, dialogs) lives in the same namespace as the application model: edits, stacks, text. Screen colour management sits there too. This blurs the boundary between the model and the code that drives the window. The controller and colour pieces should each get their own namespace and include location, so that dependencies between layers are explicit. Behaviour must stay the same.

Right now the render worker test sits in quorel::app::testing. It reaches selection, ScreenColour and the render request without any qualification, because all of them share the app namespace. The worker's RenderRequest now lives in quorel::controller and carries an app::Edit, an app::LoadedStack and a colour::ScreenColour. So the test has to move into quorel::controller::testing, the natural home of a test for a controller component. I prefer that to leaving the test in app and qualifying controller names. Once it moves, the model and colour names need spelling out: app::selection for the plain preview composite, and colour::ScreenColour for the untransformed colour state. I keep the qualifications explicit rather than adding using-declarations, so that each cross-layer dependency stays visible. That matches how opening and presenters now write app::LoadedStack and app::Edit.

The assertions themselves do not change. The preview must still match render::render_preview over the stack's proxies and mappings, scanline by scanline. A ScreenColour made from unreadable profile bytes must still leave the image unchanged. Elsewhere, the includes need to move from app/ to controller/ and colour/, and main's quorel::app references need to become quorel::controller. The test's own includes, such as session.hpp, probably need a look too.